The relay client only notices a rename or a removal on a relay server by comparing two lists it got during the same run. The first list after a start is compared with nothing. So a camera renamed or removed on the server while the client was off loses its past here, and its old name is never freed. Each server's last list (the server, its port, when it was seen, and its devices with their serial numbers) should outlive a restart in the former-names file. The serial number of a device that left should be kept too. A damaged file must never make a device seem to have left.

Today this file reads and writes two kinds of entries under the root: "Name" entries, which are former names with a holder, the name it had, an optional Since, an Until and an optional Left flag, and "Taken" entries, which are the moments a holder took a name. The caller in the relay servers code passes an empty list when it is a server's first list of the run. It compares each later list only with what it got earlier in the same run. Nothing about what a server listed survives a restart, so the comparison is blind across restarts. The caller is moving to a per-server note that takes the server's IP, its port, the whole list and the time. It compares against the server's previous list, "this run or an earlier one". For that, the previous list has to be persisted here.

I'll add a "List" element per server with Server, Port and Seen attributes, and one "Device" child per listed device. Each child is written with the existing HolderElement and carries an optional Sn. Port reuses ReadType, since it is a plain integer. Seen is seconds since 1970 and needs an int64_t, so I'll add a small ReadSecond. It works the same way as ReadType: std::from_chars over the whole string, with no empty text, no trailing junk and no signless tricks beyond what from_chars accepts. On writing, Seen goes out through std::to_string. A "Name" entry that has Left also gets an Sn, so a departed device can be recognised later by its serial. That Sn is read only when Left is "1" and written only when it is non-empty. Otherwise the entry stays as it was, so older files read the same.

The main rule is that a list is read whole or not at all. If one Device child failed to read and I kept the rest, the next comparison would take the missing device as one that left the server, and it would free a name wrongly. So ReadList fails on a missing or empty Server, a bad Port or Seen, or any Device whose holder cannot be read. ReadEntries then counts the list as bad and logs it with XmlEntryText, the way it treats the other entries. A missing Sn on a device is not an error: SnOf just gives an empty string. Reading a "List" element ends with `continue` before the Name/Taken handling, so the unordered-moment logic never sees it.

The recovery path needs one more change. When the file is damaged, ParseXmlEntries salvages whole entries by name. Without "List" in its set, every list would be dropped from a cut file even when it was intact. With it, a whole list survives, and one cut through falls out like any other broken entry and is not written back.

Writing appends the lists after the takes. It emits each device's holder and Sn, and writes Port as an integer. I should check that the caller filters out the client's own MAC before noting, so the stored list matches what is compared later. The caller's side suggests it does this.

The test should fill the file by feeding lists through the new note, which must produce at least one "<Device ". It then cuts the file at several places. A cut before the root's end tag keeps everything. Cuts inside the last take or just after its name lose that take and, as it happens, the list that follows it. A cut inside a Device loses only the list and keeps the take. In each case the "<List " element is present in the written-back file exactly when the list was whole, and a second read is silent.